Each configuration-program and calculator test fixture sets up its own scratch folder, copies the shared test packets and tears them down again. It also restores registry environment variables and separators by hand, and repeats the same mode-selector clicking code. These copies have already drifted apart, for example in overwrite behaviour and in which files they copy. The tests should share one set of fixture helpers, so that setup and cleanup behave the same everywhere and new tests stay short.

Right now this header holds its own TTempFolder class. It names the folder after the pid and a static serial and removes it in its destructor. The header also has SharedPacket and CopyPackets, which copy files out of VALUTRIX_SHARED_TESTDATA_DIR/packets with overwrite_existing. Other fixtures do the same work inline. The tallyset window test has its own CopyData. The mode selector test calls copy_file without overwrite and removes Root in TearDown. The calculator test copies packets, calls setenv and unsetenv for the registry variables, and saves and restores the decimal and thousand separators by hand. The code for clicking a mode in the selector is duplicated in two ExpectSelector bodies.

I'm moving the folder and packet helpers into shared support headers, SharedPackets.h and TempFolder.h. This header then includes them, drops its local copies and no longer needs unistd.h or initializer_list. Fixtures hold the temp folder as a member and initialise their paths from it. That means member order matters: the folder has to be declared before the paths derived from it, and those paths before the registry scope that uses them. Cleanup also moves from TearDown into destructors, so Form and the data module still have to be reset in TearDown, before the folder goes away. Callers that used CopyPackets with a C-string initializer list, and loops over DataFolderFiles, still need a look against the new signatures. The existing tests should pass unchanged, and each leaves no folder or environment variable behind.